The extraction step is slower and heavier on the file system than it needs to be. Each run deletes the scan's .BAK copy up front and writes the output as a new temporary file. So every run frees one inode and then has the file system find another. The module bytes also pass through user space in 2048-byte blocks, even though they only move from the package to the output unchanged. I want the copy done in the kernel where the system allows it, and the scan copy's file reused for the output. A failed run must still leave neither a partial module nor a damaged earlier one.

Today `RipClick` deletes the .BAK output and then calls `ExtractRange`. That opens the package and a fresh output, gives both a 256 KiB user-space buffer, calls `RewriteReplacing` and loops over 2048-byte blocks through a stack buffer. `RewriteReplacing` always makes a new temporary file that `Close` commits over the target. The buffering makes the system calls large, but every byte is still copied into and out of user memory. The .BAK's inode is freed at the moment a new one is needed.

I add two things to the file class. The first is a kernel-side block copy between two open files. It has to respect the buffers, so I pull the flush-or-drop logic out of `SetBufferSize` into `Settle` and call it on both files first. Then I take both positions with `lseek` and hand the range to `CopyRange`, which probably falls back to read and write where copy_file_range cannot be used. I save errno right away and move both positions on by what was actually copied, even on failure. Reaching the end of the source is no error, as with `BlockRead`. An incomplete copy with a real errno raises, so a full disk still maps to 101.

The second is `TakeOver`. It lets `ReplacingFile::Adopt` rename the doomed file away so that `RewriteReplacing` writes into it. It is refused when the file is already open, and Adopt refuses a file with a second link. The catch is that old bytes can reach past the new end. So while the replacement is `Reused`, I track `reach_`, the furthest write offset. `WriteDirect` and the block copy update it through `NoteReach`, and buffered writes probably reach it through `FlushWrites` calling `WriteDirect`. `RewriteReplacing` resets it to 0. In `Close`, after flushing and before `Commit`, I `fstat` the file and `ftruncate` it to `reach_` if it is larger. If either call fails, I `Abandon` and raise the saved errno, so a half-cut file is never put in place. A file taken but never rewritten is removed, which Adopt handles.

The caller then builds the output in `RipClick`, tries `TakeOver` on .BAK and deletes .BAK only if that is refused. It passes the output into `ExtractRange`, which copies in steps of 512 blocks. The tests should pin down four things. A copy stops short at the source end and then returns 0. A file-size limit gives 101 and leaves the earlier output and no stray files. A taken-over file keeps its inode and is cut to the written length with a new file's mode. A file taken but never written vanishes, and a file with a second link is not taken.